Traditional Chinese users all get Taiwan's festival list, whatever region they are in. Someone in Hong Kong or Macau sees Taiwanese holidays and misses their own. A mainland user who reads traditional characters should see the mainland's festivals in that script. The day page should show the festivals of the user's region in the user's script. Simplified Chinese and English stay as they are.

Today festivalArchive takes only a Language. For Traditional it always returns "data-zh_TW.tgz", so script and region are treated as one thing. Simplified maps to the mainland's GB2312 "data.tgz" and English to UTF-8 "data-en.tgz". To fix this I add a Region parameter and keep Language for the script. For Traditional it picks "data-zh_TW.tgz" for Taiwan, "data-zh_HK.tgz" for Hong Kong and Macau, and "data-zh_Hant.tgz" for the mainland. The other two languages ignore region. The parameter defaults to Region::Mainland, so existing callers still compile. I still need to check that callers which know the user's region pass it. Otherwise traditional users would quietly get the new mainland set, not Taiwan's.

The new archives need their source folders, days-zh_HK and days-zh_Hant, and the build has to package them. The layout test then maps language and region to a folder the same way festivalArchive does. It caches its demanding days per folder rather than per language. Those days should include each festival whose name is longer than the usual few characters, such as 香港特別行政區成立紀念日, so the test pins down that long names still fit the page at every size.